Two things about exporting a page need fixing. First, when a page that cannot be loaded fails to export, the reason is worded as "page X cannot be read: …", and the message for a page nested too deeply is clumsy. The wording should say the file "cannot be loaded as a page" and explain the nesting limit plainly. Second, a page's inline data images must never be left behind in the temporary folder when the user cancels the export dialog.

Today a page that fails to load is reported as "page <path> cannot be read: <why>". That puts pages on the same footing as real read failures such as a card header line over 1 MiB or an image that is not a regular file. A missing file, a folder, or a page nesting more than 4096 elements is really a failure to load the file as a page. So I am changing the message to "<path> cannot be loaded as a page: <why>". The nesting reason becomes "the page nests its elements more than 4096 deep". The card and image messages in the same QelhostExportTest table keep their current wording. The code that builds the page message probably needs to change too, and I still need to find every other place that tests or prints the old page text.

Inline images in a page, such as a data:image/gif;base64 src, are decoded before the output dialog is answered. That means the export can hold decoded files in the temporary folder before the user decides anything. If the user cancels in the dialog, those files have to be taken back so the folder ends up exactly as it was before.

I am adding an ExportTest that pins this down. It writes a page with one small inline GIF and expects the project radio in the output dialog. It cancels, then checks that Export still returns true and that dir() is empty afterwards. The "still returns true" part means a cancel is not treated as a failure. The test also has to show that cleanup happens on the cancel path and not only on errors, because an error path may already clean up while a cancel path does not.